While one request to the controller is still waiting for its reply, the user can start another. For example, they can press device identification during a slow serial search. The protocol has no request identifier, so a reply can go to the wrong operation. The search list can then show the identified device's serial number instead of the search result. Starting a second operation is wanted to be refused while one is pending, with a status message telling the user to wait. Once the first finishes, the second should work normally.

Today `send_request` only checks the link through `guard_link` before writing, so nothing stops a second request while an exchange is pending. The existing test even pins this behaviour. With both the search and the identification out and only one reply arriving, the earlier block in the engine's order takes it, and the list shows "777" while the identification field stays empty. That is exactly the mix-up described above. The controller's replies carry no identifier, so I can't route a reply back to its request. A second operation would also change the state the first keeps between its steps.

I could queue the second request instead of refusing it, but a queued click that fires seconds later is confusing. It also still touches per-operation state at a bad moment. So I'll refuse at admission, put "Дождитесь завершения операции" in the status label, and leave the pending operation untouched. One edge case matters: the later steps of a multi-step operation must still pass, and only a fresh start is checked. While I'm here I'll also empty link input before a new request, and drop bytes arriving on the link that isn't selected, so late bytes from an earlier exchange never come first in the next reply. The abort button's enabled state should follow whether an exchange is pending.

The test should delay the search reply by 300 ms and press search. It then checks that exactly one request went out and that abort is enabled. It presses identification and expects the wait message at once. After the search reply arrives, it checks the list holds "00042", the request count is still one, `lineEdit_3` is empty, and abort is disabled again. Pressing identification a second time must then fill `lineEdit_3` with "777".